The semver source file does not match the project's formatting rules. Some one-line function bodies sit on a single line with their signature. Some declarations and conditions run past the line-length limit. Reformat the file so it conforms, probably by running the project's formatter. Behaviour must stay exactly the same, so future diffs stay clean and a format check can pass.

Several spots in this file break the formatter's style. The helpers is_digit and all_digits put their whole body on the signature line. The parse_number signature runs long because of its std::expected return type and two string_view parameters. In compare, the if statement with an initializer that does the three-way comparison of std::tie(major, minor, patch) is also longer than the column limit. I will split the short helpers onto separate lines and move the second parameter of parse_number under the first. I will also break the if-with-initializer after the semicolon so that c != 0 sits on its own continuation line. I am not changing any logic.

I could have hand-picked different breaks or made the helpers lambdas. Matching what the formatter itself produces is the better choice, because otherwise the next format run churns these lines again. It is probably worth checking whether other files get the same treatment. Tests should not need changes: the existing parsing and comparison tests simply have to keep passing. A format check in CI would be what actually guards this.